A warm start with irrigation switched on does not continue the way an uninterrupted run does. The river's and the reservoirs' offers to irrigation from the short run's last step are lost when the state is written. The long run's first step then irrigates from nothing. We want a test case proving that a warm-started irrigated run matches one continuous run over both periods.

Today the matrix has irrigation cases, but none with `warmStart`. The case runner refuses to make a comparison run for a warm start: at `k == 2` it fails with "a comparison run of a warm start is not made". So nothing checks that a restart preserves irrigation. The routing state also does not carry the `maxirrig` and `maxirrigFromReservoirs` offers. Those offers are computed at the end of one step for the next, so after a restart the first step sees zeros.

I am adding an "irrigation_warm_start" case with irrigation on and `warmStart` set. Its signature requires the state to be read and irrigation from the river to be positive. Its `compared` sums `irr_sw.stat` and `discharge.stat` over the period for the warm pair and for the one continuous run. It requires the relative difference to stay within 1e-5, since the tables are written to six digits.

This depends on three other pieces. The runner must build the comparison run from the short run's start to the long run's end, without the state edits. The routing state must write and read the offers, and a state written without irrigation simply has none. The case should also keep an eye on unmet withdrawals, because an offer restored wrongly could show up there rather than in the sums.